The engine-processing test suite holds two checks that don't fit with the rest of it. One pins the wet impulse to arrive exactly one frame plus one sample late at near-unity level. The other requires silent input to stay silent and free of denormals. These are signal-path properties, not processing-control behaviour like bypass fades, meter holds or frame-length selection. I want this suite trimmed to the control-oriented cases so each property is checked in one place only and a latency or denormal change doesn't break two suites.

Right now this suite includes WetImpulseArrivesOneFrameAndOneSampleLater. It drives an impulse of 0.8 at sample 100 through startedEngine over three frames and expects the loudest output sample at 100 + kFrame + 1, within kOverlapRipple of 0.8. It also includes SilenceStaysSilentAndFreeOfDenormals, which runs five frames of zeros and asserts that every left sample is below 1e-19 in magnitude and that both channels are exactly zero or FP_NORMAL. Both describe what the signal path produces. The neighbouring tests describe how the engine is controlled: the bypass fade length, peak meters rising until resumeProcessing, and high rates choosing the long frame.

My plan is to delete both tests from this file rather than reword them. Keeping copies in two suites means any intended change to latency or to denormal flushing has to be made twice. I still need to confirm that equivalent checks exist wherever the signal-path tests live. If they don't, I should recreate them there first, so the exact-latency and denormal guarantees don't quietly lose coverage. The comment in the bypass test still relies on the wet path having delay N + 1. That test stays, so the one-sample offset is still covered indirectly through the fade behaviour.

After removing these tests, I'll check whether helpers such as constant or kOverlapRipple are still used in this file, and whether headers like cmath and algorithm are still needed. If they aren't, I'll drop them to keep the build free of warnings. Nothing about the engine changes, so the remaining tests should pass unchanged.